The world data has no way to describe open water on the big map. Lakes and seas need to be defined in the world tables, each as a named ellipse in big-map screen pixels, so the map can carve them out of the land instead of treating everything as solid ground.

Right now `load` reads each world table in turn (cities, GeSha pictures, eras and so on) into `World`, checking every row and throwing with the file and line when something is off. Nothing in it describes water, so anything that draws or reasons about the map has no data to carve lakes from. I'm giving `World` a `waters` vector of `Water` records (name, centre cx/cy, radii rx/ry) and reading a new geography.tsv just before eras.tsv. I'm using the same `read_table`/`each` pattern as the other tables.

The first column is a kind tag, and right now `water` is the only accepted value. Any other kind goes through `fail` with the line number, so a typo is reported rather than silently skipped, and new kinds can be added later. Columns 2 through 5 are read with `real` and stored as floats. I'm not putting bounds on the radii for now, though it's worth checking what `real` does with a non-numeric field. A test should load a fixture containing one water row and check the parsed values. It should also check that an unknown kind throws and that the message names the file and line.